Release builds of the rate-limit checking code give a compiler warning about a possibly uninitialised value in the per-rate result storage. The optimiser cannot tell that every limit has at least one rate. The warning should go away without making each check noticeably slower.

Today RateResults wraps an array of AlgorithmResult, one slot per rate up to kMaxRates, inside an anonymous union. Its constructor is empty, so no slot is built. That is deliberate: only the first `count` slots are written, each before it is read, so a check pays nothing to set up the unused ones. The static_assert checks the traits that make leaving them unmade valid. In an optimised build, though, the compiler cannot prove that `count` is at least one. It sees a path where slot zero is read without being written and warns about it.

The fix I want is cheap and keeps the design: build only `at[0]` in the constructor. Filling every slot or dropping the union would silence the warning too, but it brings back the per-check cost the union exists to avoid. Writing one trivially copyable value costs almost nothing. Slots past the first stay unmade, and the comment should explain why the first is different. A test should check that results for single-rate and multi-rate limits are unchanged. Beyond that, the release build should compile with no warning.